When the maker's server answers the string-table page, the reply is turned into a payload (UTF-8 decoding and extracting the embedded reply) right inside the network completion. That completion probably runs on the main queue, so a large or odd reply can stall the interface. The page should be read off the main queue, and the result should still reach callers on the main queue.

Today `Addr::stringTable` gets the body from `httpGET1` and does all the work inline: it decodes the body with `string_utf8`, passes the text to `server_pages::replyPayload`, and calls `completion` with the payload or an empty `Value`. I don't want every page handler spawning threads and hopping back on its own. So I'm adding one helper to `server_pages`, a templated `readOffMainQueue<T>(read, deliver)`. It runs `read` on a background thread and posts its result to `deliver` on the main queue. `stringTable` moves its body into the read closure and passes `completion` as the deliverer. The early return when there is no completion stays. The other page readers probably want the same treatment and still need a look.

The test has to pin down three things: which thread does the read, which thread gets the hand-back, and that the value survives the trip. I record thread ids in both closures and compare them with the test's main thread. I read a small reply comment whose first element is 7. I spin the main run loop with a pump helper until the result arrives, and assert that the pump succeeds, so that a missing hand-back fails the test instead of hanging it.